The anti-denormal offset 1e-20f is written out as a bare literal in several places in the delay allpass, and the same constants (two pi, pi, the anti-denormal bias) are repeated across the engine. They should come from one shared definition so the values cannot drift apart.

The allpass adds 1e-20f to every output it produces. That happens in step(), in the inner loop of the block path, and on the last sample of each stretch before lastOutput_ is stored. The offset keeps the feedback from decaying into denormals. Other engine files do the same thing with their own copies: the chamber reverb has its own 1e-20f and its own kTwoPi and kPi, and the quadrature allpass multiplies by 6.2831855f inline. The engine already has a Numeric header that the reverb includes, so I'll point every one of these sites at zb::kAntiDenormal in that header instead of defining a class-local constant. A local constant would just add another copy.

I'll include engine/Numeric.h and replace the three literal sites. Nothing else changes, and I have to make sure the shared constant is the same float, 1e-20f, and not a double, so outputs stay bit-identical. A test should run step() and the block path on the same input and compare them exactly against saved reference output, including a long silent tail so the decay into the denormal range is covered.